The rogue test panel can answer a control event with a block, but nothing makes it misbehave on a timer tick. The host's handling of a block returned from a timer dispatch therefore goes untested. We want a rogue mode that arms a timer and answers its tick with a block, so that path is covered.

Today `dispatch` returns `answer` only when the code is 2 and the breach is "control-block". For every other code it returns nullptr. At load, the panel sends `text` with code 5 unless the breach is "keep-reply", and no mode ever arms a timer. I'm adding a "timer-block" breach that does two things. At load it issues "ET 1 10" through `hostCommand` with code 0, which probably means timer 1 with an interval of 10. In `dispatch` it returns `answer` for code 4, which I take to be the timer tick. Only the code and breach checks are different. The control-block breach already returns a block the same way, so I'm copying that pattern rather than building a separate panel.

There is one edge case. This breach also reaches the existing `else if` and sends `text` with code 5, which is fine. The checking host now runs commands through `parseHostCommand`, so I still need to confirm that "ET 1 10" parses there and that timer 1 actually fires in the harness. I'll add the new mode to the header comment. A test should pin that the tick is delivered with code 4 and that the host detects the returned block and handles it, rather than passing it on silently.